Layouts cannot currently declare a macro list control: the device control family knows about DPI, mouse and mouse-key controls, but a layout that names a macro list gets nothing. Macro-list controls should be creatable from layout descriptions like the other device controls.

The device control family, kDeviceControls, registers its controls by name with the registry, each through MakeOneFlagControl: DPIControl, MouseCtrl and MouseKeyCtrl sit side by side. A macro list widget exists as a device control type, but because nothing registers it under a name, a layout asking for it has no factory to resolve to. The fix is to include its header alongside the other device headers and register it under the name "MacroList", following the pattern of its neighbours.

I use MakeOneFlagControl rather than writing a bespoke factory because MacroList probably takes the same constructor shape as the other controls in this block; I still need to confirm that, or this will not compile. The registered name is what layouts reference, so it has to match exactly. A test should check that looking up "MacroList" in the registry yields a working factory producing a MacroList.